The TEF amount-collection screen always starts its value field as "0,00", with a comma hard-coded as the decimal separator. On stations whose regional settings use a different separator, the starting amount does not match how amounts are entered and shown there. The starting zero should follow the station's locale.

In TManCaixaTefColeta::showEvent, EDTCOLETAVALOR is filled with the literal "0,00", then AjustaLarguraDoTexto runs and the base showEvent is called. That literal assumes a Brazilian comma separator, so the screen ignores whatever locale the application is running under. The fix is to format 0.0 with QLocale().toString using fixed notation and two decimals. That yields "0,00" under pt_BR and the local form elsewhere. It also uses the default QLocale, which the application's main can set, so the value stays consistent with however other amounts are formatted. The code could have picked the separator from a setting, but routing through QLocale avoids a second source of truth.

The main programs need to set the default locale. The TEF main switches to Portuguese/Brazil only when the system locale is C. The capture tool always forces pt_BR so screenshots stay reproducible. A test should check that under the pt_BR default the field shows exactly "0,00", and that under a dot-separator locale it shows "0.00".